The presenter source does not follow the project's formatting rules. Switch cases are packed onto one line, a long conditional wraps in a layout the formatter would not produce, and a short function sits over three lines where the rules want one. The other sources show the same drift. The code should read as if the formatter had been run on it, so that later functional changes produce clean reviews and nothing changes in behaviour.

In `CMainPresenter::Show`, the `OutOfMemory`, `Queued` and `default` cases each put their statement and `break` on the case line. The formatter's rules do not allow short case labels on one line, so each of these needs its statements on separate lines below the label. The trailing comment on the default case stays attached to its `break`. In `AskAndRemove`, the ternary that picks between `MoveToTrash` and `DeletePermanently` breaks after the second operand. The formatter instead breaks before the `?` and `:` and indents them under the condition. `CanSaveScan` fits within the column limit, so it becomes a one-line body, which matches how short functions are allowed to collapse.

I am not rewriting anything by hand to my own taste. I am applying exactly what the formatter produces, so that a later run leaves the file unchanged. The same pass reorders the includes in the dialog source and rewraps a few long lines in the treemap window, so I keep those changes together rather than spreading them across functional work. Nothing semantic changes: the `bad_alloc` handling still resets `m_keep`, the `Queued` case still shows `kStoppingText`, and `CanSaveScan` returns the same expression. No new test is needed. The existing tests should pass untouched, and a format check run on the file should report no differences.